Every new transcript line during a live meeting currently makes the store read the whole meeting file back, patch it and rewrite it. Long meetings get slower with each line. New lines should be written without reading the file again, and the file on disk must stay byte-for-byte the same as before.

Today write_atomic takes a Json value, renders it with json::pretty, and then takes the per-target lock, writes a temporary file, flushes and renames. A writer that already holds the pretty text of the document has to pass a Json in, so the document gets rebuilt and re-serialised for every line. The meeting writer I am building keeps its own pretty text of the lines. It needs the same atomic, locked, user-only write, but fed from bytes it already has. So I am splitting write_atomic in two. The new write_atomic_text takes a std::string_view of text that must already be the pretty JSON of some value. write_atomic becomes a thin call into it with json::pretty(value). That keeps a single code path for locking, flushing and renaming, rather than copying it. Taking a string_view means a caller can pass a buffer it already owns.

The header needs string_view included. The comment should say plainly that the caller guarantees the text is pretty JSON, because write_atomic_text does not check it. Tests should pin down two things. After each append, set_lines or patch, the file must equal json::pretty of the expected document exactly. And a run of new appends must not increase meeting_file_reads.